Scrolling a list by one row currently costs more than it should and disturbs what is around the grid. Scrolling should repaint only the part of the list that actually moves, leaving the head row and the area outside the grid untouched and not clearing the window first. The newly exposed content must still come out correct.

Today wox__lst_scroll probably repaints the whole list, and maybe clears the drawable first. That is wasteful, and it also wipes anything drawn on the same gd outside the data rows: the head row, and the margin past the grid. I want scrolling to move only the data rows. Ideally I shift the existing pixels and repaint just the strip that becomes exposed. Otherwise I redraw only the data rows, with no clear and no head-row redraw. A full redraw would be simpler, but it brings back the flicker and the overdraw I'm trying to avoid.

The test sets a height of 150, which gives num_disp_rows of 4. It then paints colour 990000 marks inside the head row and in the margin below the grid, and scrolls by one. After that, both marks must survive. The first visible data row, box(2, 0), must show the content that used to be in the row below, checked through its 987730 pixel. The edge to watch is a scroll at the end of the list, where the rows that would be exposed do not exist. Those rows probably still need their background filled so stale pixels don't remain.